The memos typed in the notebook and document property windows do not survive. A notebook's memo is dropped when the notebook is saved, so it is gone the next time the notebook opens. In the document property window, whatever is typed in the memo box is ignored on OK, and the document keeps its old memo. Both memos should be written to their files exactly as typed, line breaks and special characters included. When reopened, each memo should come back as that notebook's or document's own text and never turn up inside one of its notes.

The property command tests currently pin down the loss. After the notebook properties are accepted, the saved notebook must not contain the memo text "帳面の覚え", even though the holder's body still holds it in memory. In the document test, text typed into Memo_Memo and confirmed with OK must not reach the file, and the memo set earlier through getMemoFile()->body() ("doc memo") must still be there. I need to turn both assertions around and add round trips that read the files back.

The notebook is the harder case. My guess is that the notebook file has no place for free lines of its own: lines written there would probably be read back as part of a note, so the memo would leak into a note's body. Rather than invent a new section, I will store the memo as a field, HolderMemo, whose value escapes the line breaks as "&lt;BR/&gt;", which is how the test expects to find it. On reading, the field goes back into the holder's body lines and is not kept as a setting. The test checks that the reread body equals "帳面の覚え\r\n" and that no node's text contains the memo, using ReadHolderFile on a fresh MemoHolder.

The document case is simpler. The document file already writes its body as its own lines, so the fix is probably in the MXA2 dialog: on OK it should put Memo_Memo's text into the document body, turning typed "\n" into "\r\n". The file should then hold "kept<BR/>\r\nas typed<BR/>\r\n" and should no longer contain "doc memo". Reading it with ReadDocumentFile must give "kept\r\nas typed\r\n". Both reads need the MemoFile and RecordFiles headers in this test.

Edge cases I want handled: an empty notebook memo writes no HolderMemo field at all; markup characters, ampersands, quotes, a literal "<BR/>" typed as text, leading spaces and blank lines all survive the escaping; Shift-JIS bytes pass through unchanged. Writing a reread notebook again should give the same file, apart from the save counter. These belong in the record-level tests with fixed expected files, while this file covers the path from the dialogs.

Apart from the tests, the notebook writer and reader in the record code need the new field. The notebook property window's OK probably already sets the holder body, since the in-memory assertion holds today, but that is worth confirming. The document property dialog's OK handler needs to apply the memo box.